In the dialer, a number pasted with a line break, tab or other control character is sent as it is. It goes out in the CallOut or CallOutRec command and also into the recent numbers' file, where a line break splits both in two. The dialer should refuse such a number, say so in its status bar, and let the user correct it. The status bar should also show the dialled number as literal text, never as markup.

Today FrmDialer::placeCall takes m_number->currentText() and returns only if it is empty. Anything else is passed to m_sender.sendCommand, and the number probably ends up as a line of the recent numbers' file too. Because the combo box is editable, a pasted multi-line clipboard can put a line break into it, which turns into an extra command or an extra file line. I want the check in placeCall, right after the empty test and before any command is sent. I will use the shared TypedText::isOneLine helper that the contact, events and caller-ID forms are adopting, rather than stripping characters in place. Silently changing what the user typed would dial something other than what is in the box.

On failure the status label shows translation entry 858, the same entry the other forms use. Focus goes back to the combo box and nothing is sent. The status label is the dialer's own feedback channel, so a message box is not needed here. I also set m_status to Qt::PlainText, since it displays the dialled number and must not interpret markup. A test should cover three things: a number containing a newline or a tab sends no command and sets the status text, a clean number still goes out as CallOut or CallOutRec, and an empty number still does nothing.